Setting a window icon decodes each picture with QImage::fromData, which asks every installed image plugin whether it can read the bytes. That is slow and may give a result different from how the rest of the program reads pictures. Icon pictures should be decoded the same way other pictures are, and a picture that fails to decode should still be skipped without breaking the icon.

In TForm::SetIcon, each icon file goes through QImage::fromData, and a null image is silently dropped. Because fromData has to probe the content, Qt loads and asks each image plugin which one can read the file. The media decoder already has DecodePicture, which checks the header and opens a QImageReader. I am changing OpenPicture so the reader is told the format that DetectPictureFormat finds, mapped to Qt's name for it, and autodetection is turned off. After that, the reader goes straight to the right handler. Routing icons through DecodePicture gets them the same speed-up and the same format checks and allocation limit.

DecodePicture reports failure by throwing Exception, not by returning a null image. So SetIcon catches Exception and skips that file, which keeps today's behaviour of leaving out a broken icon. The change needs the decodedpicture.h and exception.h includes. I pass "window icon" as the name used in errors. An unknown format maps to an empty name, and that case probably never gets that far, because CheckPictureFile should reject it first. Tests should check three things: a valid PNG or BMP icon is added, a corrupt file is skipped without throwing, and a mix of good and bad files still yields the good pixmaps.